When a call starts, the recordings folder inside the user's documents is created with the default permissions. That can leave other local users able to list or read call recordings. The folder should be created private to the user. A folder that already exists keeps its current mode.

Today CallAudio::start builds the recordings path with recordingnames::folder and calls QDir().mkpath on it. If that fails, it logs "Cannot create the recordings folder". mkpath makes every missing level with the process umask, so the leaf folder that will hold the recordings ends up as open as any other directory. I only want to narrow the leaf. So I clean the path, create the parent chain with mkpath as before, and then call QDir::mkdir on the last level with ReadOwner, WriteOwner and ExeOwner. I use that mkdir overload rather than chmod after creation because it sets the mode as the folder is made, with no window where it is open. If the folder is already a directory, I return true and leave its mode alone. Silently changing a folder the user may have set up on purpose would be surprising.

Cleaning the path matters because the folder string probably ends with a slash. Without it, QFileInfo would see an empty file name. A test should check the new folder's stat mode bits for owner-only access. It should also check that a folder created beforehand with a wider mode is not tightened.